The search-page benchmark still brings the program up and down through the process-wide start-up and shut-down calls and reaches its stores through global pointers: the engine list, the search and verification managers, and the result lists. The program's state is moving into a single owned object that is built, handed to pages and destroyed explicitly, and the tests are moving to it as well. The benchmark has to follow so it keeps building and keeps measuring the same thing. That means the same engine flood, the same verification flood with no network access, and the same orderly teardown.

Today the benchmark calls StartUp(appFolder) and then reaches everything through globals. It swaps the global VerificationManager for one whose tick is 1 << 30, so no check ever starts on its own. It fills EngineList, builds the page from ProcessServices(prompts), polls PopularResults while the popular file loads, and waits until SearchResults holds a verified last row. A worker thread hands lambdas to the main thread that emit ResultFound on SearchManager and LinkVerified on VerificationManager. At the end it calls ShutDown().

Those globals go away. The new TProgram owns the transfer engine, options, Engines, Checks, Results, Popular, EngineList and the rest, and its Services(prompts) builds the page's service bundle. So the benchmark makes a std::unique_ptr<TProgram> from appFolder and reads each store through it. One thing changes in shape. The verification manager's constructor now takes the transfer engine first, so the flood-proof replacement is built from *program->Transfers together with the same kChecksAtOnce, kCheckStartsPerTick and the 1 << 30 tick.

Order matters here. Services dereferences Checks when the bundle is built, so the replacement must be in place before the page is constructed, or the page would bind to the manager that gets destroyed. The current code already swaps it before building the page, and that order stays.

The worker thread is the delicate part. With globals, its lambdas needed no captures beyond the row's values. Now they need a handle on the engine and verification managers. I could capture the program pointer and look up program->Engines and program->Checks when each handed-over lambda runs. I prefer to bind two plain references, engineEvents and checkEvents, on the main thread after the replacement has happened. I then pass them into the worker and on into each HandOver lambda. The thread touches no unique_ptr, and the lambdas name exactly the objects whose signals they emit. The references must be taken after Checks is replaced; bound earlier, they would point at a destroyed object. They stay valid because the program outlives everything that runs a handed-over lambda.

Teardown keeps its sequence with the new owner. The lifeline is reset first so late handovers are dropped. The page goes next, since it reads the stores until it is destroyed, as the existing comment says. Then program.reset() replaces ShutDown(). The destructor saves the search keys and options and frees the members in the order it defines. The include moves from the start-up header to the program header. The other tests switch from the globals to the program object in the same way, and any other user of the globals probably still needs a look.

To check this, the benchmark should still finish. The done timer has to see rowCount equal to rows, the session's Verified count equal to rows, and program->Results->Item(rows - 1) marked Verified. If the page had bound to the replaced verification manager, the LinkVerified emissions would probably never reach it and the run would not exit. The popular-loading loop should still end once program->Popular reaches popularLines.